Several demand and printing tests each carry their own copy of the steps that mark a DELMOTA entry as naming a base document (its symbol and number). The copies are the same and make the tests harder to read. One shared way to do this is wanted, so each test states its intent in a line and a fix needs making only once.

In the printing test, a local lambda `names_fv900` goes to a DELMOTA record and locks it. It then puts `dokument_r` as "Fv " and `nr_dow_r` as "900/2026" padded to 50, and unlocks. The single-demand test and the generation test carry the same steps inline or in their own lambdas, and the generation test's version takes the number as a parameter. Corrections are found by their link to a base entry, so these fields, together with each linked row's type, decide which rows count as corrections. That is probably also why correction lookup is being pulled out of the settlement code into a shared `suite::korekty_wpisu`. I want the tests' side of that link in one place too. The shared fixture helper, `names_base(rec, symbol, number)`, takes both symbol and number, so the interest document and a second invoice fit as well.

The lambda used `ASSERT_TRUE` on `lock_record`. The helper should keep that check, and it probably belongs in a void fixture member so the assertion still works there. The printing test kept `d` only for the lambda and the final `go_to(fv)`. I therefore look up DELMOTA directly for that one call. What the tests check does not change.